When the database file is deleted while the recorder runs, the first attempt reports the deletion. The later reopen attempts, made while the file is still missing, may report a different fault or none at all. The operator then sees the fault change or seem to clear even though the file is still gone. Every attempt should report the deletion until the file is back. Once it is restored, the error should clear and the waiting call rows should be written.

The store already reports a deleted database file, and its rows wait rather than being lost. What is not clear is what happens on the attempts after the first one. The store probably reopens the database. A reopen of a path that no longer exists either fails with a generic open error or quietly creates a fresh empty file. Either outcome makes the health handler report something other than a deletion. The storage monitor treats a deleted file as its own fault, because the operator must put the file back rather than free space. So a report that turns into another message, or into an empty one, misleads the operator about what to do. I want the reopen path to check whether the file is missing and report the deletion again, rather than letting the database layer decide. I would rather do that than map open errors to "deleted" afterwards. It keeps one source for the message, and it keeps the reopen from creating a new empty file in place of the one the operator will restore.

The test needs to pin down several things. It records every health report, copies the file aside, deletes it, and queues one call. It then waits until the attempts counter has moved by at least three, which covers the attempt that sees the deletion plus reopens of the missing file. Every error recorded up to that point must satisfy IsDatabaseFileGone, and the list must not be empty. Next, the saved copy is renamed back into place. Pending must reach zero, the last report must carry an empty error, and the Caller table must hold exactly one row. That shows the waiting row reached the restored file and not a stray new one.